The level pass in the delay engine steps its input, echo level and echo envelope detectors once per frame, and each step has to compare the envelope against the input before it can choose the attack or the release coefficient. That comparison sits on the critical path of a loop that runs for every frame, so it slows the level pass. Each detector's attack and release times are fixed, which means that choice could be settled ahead of time. The levels must stay exactly the same, bit for bit, including through NaN and infinite input and with or without the flushing of tiny values.

Right now measureLevels calls trackRectified on three EnvelopePair objects per frame: input, echoLevel and echoEnvelope. measureLevelsWide calls it on the input pair and on a four-lane echoes vector. trackRectified compares the envelope with the rectified input and blends in the attack or release coefficient according to the result. The multiply can only start once the comparison has resolved, and that cost is paid three times per frame. The detector times are only literals in prepareEngine's detectorSettings table: 0.1/15, 20/15 and 0/15 ms.

If I know which coefficient is the larger, I can skip the comparison. I multiply the fall (envelope minus rectified) by both coefficients and keep the maximum or the minimum. When the attack is no slower than the release, its coefficient is the smaller one. A positive fall, where the envelope is above the input, then gets the larger product, which is the release's. A negative fall gets the attack's, because it is the less negative product. So _mm_max_pd gives the same result as the comparison. When the attack is slower, _mm_min_pd does. Both multiplies are independent of each other and of any comparison, so the chain gets shorter. I'm adding this as trackRectifiedInOrder, templated on an AttackOrder value and on flushTiny. To reuse the flush I'm pulling flushTinyPair out of stepPair in EnvelopeDetector. stepPair's result stays the same, since it just calls the new helper.

The order has to match the times that init really receives, or the levels go quietly wrong. So I'm moving the times out of the detectorSettings table into namespace constants of a small DetectorTimes struct. Each constant derives its order with a constexpr order(), and the settings table uses the same constants. Equal times count as noSlowerThanRelease in order(). That is fine, because with equal coefficients either pick gives the same product. The input and echo envelope detectors come out noSlowerThanRelease, and the echo level detector, at 20 ms against 15 ms, comes out noFasterThanRelease.

I can't use this on the four-lane echoes vector in measureLevelsWide. Its lanes mix the echo level pair and the echo envelope pair, whose orders are opposite, so no single max or min fits. That call stays on trackRectified, and only the input pair there moves to the ordered step. The option of a per-lane order mask would bring back a blend and lose the benefit.

The hard cases are NaN and infinity, where max and min don't behave like a comparison. If the fall is NaN, both products are NaN and the envelope stays NaN, as it would anyway. The awkward one is the 0 ms echo envelope attack. Its attack coefficient is probably 0, so an infinite fall times that coefficient is NaN while the release product is infinite. _mm_max_pd returns its second operand when either is NaN, so it keeps the infinite release product. Adding the infinite rectified input back then still gives NaN, just as the comparison path does. I'll record this in the method's comment, noting that the envelope becomes the same NaN whichever product is kept. Along with the flushed envelope, the quietest floor is updated with the same _mm_min_pd as before.

The test should check the ordered step against two plain EnvelopeDetector::track calls, bit for bit. It should cover attacks faster than, slower than and equal to the release (equal in both orders), an instant 0 ms attack, and an instant release. It should inject an infinite sample and then a NaN sample, with fresh detectors after each since a NaN envelope sticks. It should run both flushed and unflushed, choosing by staysNormalWithin the way the engine does, and check that the floors match a reference pair stepped with trackRectified.